When a backup or restore of the user database fails, the user sees only a generic "提示" box, and nothing records why the operation failed. The same is true of error boxes: the reason behind the error is discarded. Every error box, and every failed command that is reported through an information box, should be written to the error log together with its underlying cause. That way failures can be diagnosed afterwards.

Right now every box goes through showMessageBox, and showError and showApplicationError only pass along a text. The backup and restore dialogs call the data_backup functions with nullptr for the error string, then call showInfo with a fixed message. So the real reason, such as a copy error, a replace error or a failed reopen, is never kept. I want the logging to happen in one place. Any box with MsgIcon::Error should write to error_log before it is shown, and in scripted mode too, so that tests see it. showMessageBox is public and has no cause parameter. I'll keep its signature and move the work into a private helper that takes a cause. showError and showApplicationError will each gain a defaulted cause argument, so existing callers still compile.

Failures that are deliberately shown as information boxes need their own entry point. That function logs the text and cause, then shows the box exactly as showInfo does. The dialogs then have to collect the error strings and pass them along. In restore, the default cause depends on whether the temporary file could be created. A test should check that an error box writes a log entry with its cause, and that a failure writes a log entry while still showing an Information box.